Opening a form is slow, and worst under Wine before the form is on screen. Every caption fit and every control's tooltip registration costs window-system work, even for controls that never show a tip. Under Wine, a bar shaded to a screen edge also fails to stay above other topmost windows. Forms should open quickly, and the bar should stay on top.

Right now `placeQuietLabel` calls `GetDC` on the label to measure its caption and `ReleaseDC`s it afterwards, so every fit is a round trip. `createControl` registers a `TTF_IDISHWND` tool with the form's tooltip window for every control, even when its tip text is empty. The tests find that tooltip window by its owner being the form. That ownership is the Wine problem: a window with an owned topmost window above it gets placed under that window when it is made topmost, and then stays below the other topmost windows.

I'll keep one `measuring_` DC in the face, a memory DC compatible with the screen, because it measures the same without the round trip. Where it is created and where it is deleted still needs a look. I'll add `tooltipsOf(FormView&)` to create an unowned, topmost tooltip window on first need. Since nothing owns it, the face has to destroy it together with the form's window.

`updateTooltip` then skips controls whose tip is empty and that were never added. It adds a tool the first time and updates it after that, so it needs a `tipAdded` flag. Quiet labels delete their tool only if a tooltip window already exists, and they create one only when a caption has been cut short. The tests should find tooltip windows by the tools they hold rather than by owner, check there is exactly one per form, and check that the tips still follow the model.